A logical name whose value begins with lowercase "list:" is currently reported as an unsupported file list. Only the uppercase LIST: form should name a file list. A lowercase value should be an ordinary path and, when absent, get the usual "File not available." report.

Today the kind table test expects "list:A,B" opened with FSREAD3 to fail with "File lists are not supported in this build". That means the lowercase prefix is being treated as the list kind. The uppercase case, "LIST:A,B" with FSRDWR3, gives "LIST-File not readonly." The prefix probably should only be recognised in the uppercase form. A lowercase value then falls through as an on-disk path. Since no file named "list:A,B" exists, open_slot computes exists as false through file_exists. The open then ends in the not_available report.

I am updating the parameterized expectation rather than adding special handling for lowercase prefixes. The test has to show the real difference between a lowercase value, which is a missing plain file, and an uppercase one, which is a list. The kind matching code still needs a look, to confirm the list prefix match is case-sensitive. The "virtual" and "Buffered" rows keep their current messages in this test.